The upload session tests do not follow the project's formatting rules, and neither do their neighbours: the download tests, the transfer session header and the end-to-end transfer tests. Short loops sit on one line with their bodies, a class declaration is wrapped that would fit on one line, and trailing comments and long initializer lists are aligned by hand in ways the formatter would not produce. I want these files to match what the formatter gives, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

In the upload tests, every counted loop that drives the session puts its body on the same line as the for. That covers the loop that ticks until the failure row's event count is reached, the quiet-event loop in StatusAnswerDeadline, the 3 + 400 tick loop in AckDeadline and the three-tick loop in the noise test. UploadFailureTest's base list is split across two lines, although it fits within the line limit. The range-for over the two answer/expected pairs in AckDeadline breaks right after the colon, which is not where the formatter puts the break.

Nothing here is a logic problem. The file simply has not been run through the project's formatter configuration. Judging by the output it should produce, that configuration probably forbids short loops on a single line, packs base-class lists onto one line when they fit, and aligns trailing comments. So I run the formatter over the file rather than fix individual spots by hand. Hand edits would only match the tool by chance, and the next run would churn the file again.

This is not only about this file. The same pass touches the other files in this group. In the download tests it aligns the comment after the `memory` member, rewraps the failure table and splits the thousand-tick loop. In the transfer session header it realigns the comments after `tick`, `intervalMs`, `fail` and the finish methods. In the end-to-end tests it rewraps the expected CLI output and the fault table. I'll keep every token the same, including the loop bounds, the expected states, the messages and the TransferStep values, so the compiled tests are identical. The only risk is an accidental edit, so I'll check that only whitespace and line breaks differ.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched. What would pin this down is running the formatter in check mode on these files and seeing no remaining differences. If the project has a formatting check in its build, that check should come out clean for them afterwards.